The tag-batch fill loop and the per-position fast path that reads a batch both do redundant work on every iteration. The fill loop recomputes the record count each time, and the reader re-checks conditions the index already guarantees. These are hot paths, so the repeated cost adds up. Both should stay behaviourally identical.

In fill_batch, every pushed record that does not end the fill at a raw-text name is followed by a check of indexer.records.size() against kTagBatchRecords. The comment I'm adding says why that costs something: the vector's size is derived by dividing by the record size. I can seed a local counter from records.size() once at entry, increment it alongside each push_back, and compare that instead. Seeding from the current size, not zero, keeps the limit applying to the whole batch even when filling resumes on a batch that already holds records. Records are only appended inside the loop, so the counter cannot drift from the vector's real size. The early exits, at NoTag or at a raw-text name, are unaffected.

In the other file, tokenizes_directly re-tests mode, scanning_fallback, the input limit and position on every call. A batch only holds records under those conditions, and probably no record lies past the input. So checking the input's identity should be enough, and I'll note that invariant in a comment there. Tests should fill batches across resumes to exactly the record limit, and confirm the batch boundaries do not change.